Reading or writing JSON with many Any values asks the Python type registry to resolve the same type URL over and over, which is slow for large documents and batches. When velum's own Registry is passed unchanged, Any resolution should be fast and repeat work avoided within one call.

Today ResolveType takes the runtime names, the registry object and a type name. For every Any it calls into the registry from scratch, then checks that the answer has a class and the class has a marshaler. Errors from the registry propagate, a None answer becomes an empty Ref, and a missing class or marshaler is a TypeError. In a document with many Any values of a few types, that repeated Python-level lookup dominates. I want ResolveType to take a per-call PackedTypes store. When the registry is velum's own Registry, used as it is, I read it natively and keep the answers in that store for the rest of the call. I recognise the registry at the first Any of the call. Any other registry, such as a subclass or a foreign object, keeps being called every time so that its behaviour is honoured.

Callers have to pass the store. Unpack on the write side forwards it, and JsonWriteOptions and JsonReadOptions each hold a mutable PackedTypes. The reader's calls to ResolveType probably need the same change. Tests should check several things. Repeated Any values of one type resolve the same way with the plain Registry and with a custom registry. A custom registry is still called each time. A None answer still produces the "not in the type registry" error, and TypeErrors still come up for answers with no class or marshaler.